Copying a table out to SDF or delimited text is slower than it should be, because each field of every record is copied a few bytes at a time. Exports of large tables should run faster and produce exactly the same lines as today.

Today `TextLineWriter::write` only assumes the record image (record length bytes) and `longest()` bytes of output room. That forces a careful tail for every field, so blank trimming and copying run bytewise at the ends. I want the writer to copy sixteen bytes at a time and read a word at a time while trimming. It may read up to sixteen bytes past the image and write past the line's end. Handling each field's tail in a scalar loop would keep those branches, so I make the slack part of the contract instead. I state it in the header and give it a named constant.

Every caller must then supply that slack. In `copy_to_text`, the straight path can no longer rely on `for_each_image` buffers. I probably need to read blocks of images myself, with spare bytes after the last one. That includes the one-record-per-block case when a record exceeds the read size. The filtered path copies `buffer()` and pads it with blanks. The test should fill the spill with a foreign byte and pre-fill the output, then check that the line matches the rule and does not exceed `longest()`.